Startup of the GUI is slow to its first frame. The constructor reads the full program and job catalogues before it loads the QML scene. The start screen only needs its own program for that first frame. Reading the catalogues should wait until after the first frame is drawn. The first database result should also not pay a one-time driver-loading cost.

Right now the MainWindow constructor calls loadPrgs() and loadJobs() while busSetup is still running, before busSetup.join() and setSource(scene). Both are on the path to the first frame. The start screen, though, only asks getPrgNumberName for one slot. So I move both loads into the afterFirstFrame callback, after firstFrameShown is set. Each load runs in its own zero-delay QTimer::singleShot, chained one after another, so no single event-loop turn carries all the work. A third step calls ResultReader::loadDriver() so the SQLite driver is in place before the first result arrives. I'm not simply pushing everything into one timer, because that would block a whole frame.

Since the loads are now deferred, anything can ask for the catalogues first. So I add m_prgsLoaded and m_jobsLoaded flags in the header. getPrgList and getJobList load on demand when their flag is unset. getPrgNumberName syncs just the requested prgN.lua when its slot is in range and not yet known. Each deferred catalogue step checks its flag, so it doesn't reload what an early call already read. reloadPrgsInSteps also sets m_prgsLoaded. Tests should check three things: the first frame appears without the catalogues read, an early getPrgList returns the full list, and the deferred step doesn't load twice.